The over command can lay a new curve on top of the plotted graph, but only as a function of one variable. Plane curves should also be drawable over the current graph and kept with it when the graph is redrawn. Starting one should behave exactly like over: it needs a plotted graph, restores the graph if a show box covers it, and asks for the curve's colour the same way.

Today over_command does its own opening steps. It gives up if graph_plotted_or_say_so fails. If a functions or variables box is shown, it redraws the graph and stops when work_interrupted reports a break. Once the expression compiles, it asks the colour through ask_colour, which sits in the anonymous namespace and returns a negative value when the person stops the question. A plane-curve command needs the same entry check and the same colour question. Copying them would let the two commands drift apart, so I move the entry check into its own function that returns false wherever over used to return early. I also move the colour question out of the anonymous namespace under a more specific name. After that, over_command only calls them.

Drawing also has to change. draw_graph should trace the model's plane curves after the ordinary ones and stop when interrupted, so they come back whenever the frame is redrawn. Tests should check that over behaves as before: it refuses with no graph, asks nothing when the redraw is interrupted, and leaves the graph alone when the colour question is stopped. They should also check that the plane-curve path gets the same guards.